Opening a window still reports failure through a returned null pointer plus an error string passed in by reference. Every other fallible GL setup step already returns its error with the result. Window opening should work the same way, so callers handle failure uniformly and no stray error strings pile up at call sites.

Today `Window::open` takes a `std::string& error` and returns a null `std::unique_ptr<Window>` on failure. Callers therefore declare a throwaway string, test the pointer and print the string. In this virtual-pad test that string is even a member, `error_`, kept around only for the skip message. Other setup steps like `FloorPass::make` already return a `gl::Result` that carries a `gl::Error` with a `message`. I'll make `open` return `gl::Result<std::unique_ptr<Window>>` and drop the out-parameter. The early failure paths in the implementation (no display from `SDL_InitSubSystem`, and falling back to the offscreen or dummy driver without asking for it) then return a `gl::Error` directly.

In this fixture, `SetUp` should test the result and skip with `opened.error().message`. On success it moves the value into `window_`, and the `error_` member goes away. Every other caller needs the same treatment: the main programs, the bench, the other GL tests, and `Snapshots::create`, which becomes a `Result` too and can forward the window's error. `start_picture_tool` must still return null and set the exit status on failure.